Atomic file commits call fsync directly, so tests cannot simulate a slow or failing disk at that point. Tests should be able to replace the sync on the new contents with their own behaviour, to check how commit failures and long syncs are handled.

Today TAtomicFile::Commit calls ::fsync on m_file->handle() before renaming the temporary over the old file. On failure it records systemError(errno). There is no seam here, so a test cannot make the sync slow, or make it fail with a chosen errno, without breaking a real disk.

I'll add a process-wide std::function, reached through a function-local static accessor, so it doesn't depend on static initialization order. When the hook is set, Commit calls it with the descriptor and takes its return value: 0 for success, otherwise an errno value. When it isn't set, Commit does the fsync as before and turns a failure into errno. Both paths then feed one systemError(error). I'd rather have this than a virtual or injected sync object, because Commit is reached deep inside transfers.

The hook runs on whatever thread commits, so a test's hook has to be thread-tolerant. A test should check that an injected errno becomes the failure and that the old file is left in place.